The main menu's own bookkeeping is spread over the main window. The window wires every language item to the language choice by hand and checks the language chosen before. Nothing keeps the level and operation check marks in step when another screen, such as the worksheet, changes the session's level or operation. A level or operation chosen by its key also changes what is asked without any spoken word, so a screen-reader user does not hear what was picked. The menu should look after its own items and say aloud what was chosen.

Today the main window's connectMenu connects mnuOptLanguageSystem to chooseLanguage with an empty code. It loops over the menu's languageItems to pass each item's data string, and checks languageItem(language::chosenLanguage()). That is menu knowledge living in the window. I move it into MainMenu as connectLanguageItems, which takes a callback with the code. The window then only says what choosing a language means. The connections use mnuOptLanguage as context, so they die with the menu and not with the window.

For the check marks, I connect to TutorSession's levelChanged and operationChanged. The menu then follows the session whoever changed it, instead of each screen touching the items. I deliberately do not look at whether a level item is enabled. The worksheet's list can pick a level that Division disabled, and the check must still land on it. When the operation changes, I run the caller's enableLevelItems first and then check the operation item. The current level stays checked even if its item becomes disabled. A null levelItem or operationItem for an unknown code is simply skipped. The window probably still has older code doing the same job, and that needs a look so the two don't fight.

For speech, tellChoice sends the item's text, with the '&' mnemonic stripped, to access::tell on the focused widget, but only if one exists. The sentence must read right with a level or an operation name, and the translator note says so.

Tests should pin that the worksheet's level change moves the check even onto a disabled item. They should pin that an operation change re-enables level items before checking, and that the spoken text has no ampersand.